The take-over indicators in the main window's status line get their darker ground from a colour value written into the main form. The take-over dialog shows copies of the same indicators, and they need the same ground. Both places should take it from one shared definition so the two cannot drift apart.

Right now TMainForm::statuszeileAnlegen copies the status line's palette and sets its Window role to QColor(0x6c, 0x8c, 0xb8). A comment explains that the indicators' white and grey mode colours need a darker ground than the status line. Each shell::TIndikator then gets that palette. The take-over dialog's copies of these indicators want the same ground against a dialog background. A second hard-coded literal there would be easy to let drift, so I'm moving the colour into sheets as an inline IndikatorGrund() in editors/widgets.h, next to the other shared widget helpers. I'm also moving the explanatory comment there, since the reason now belongs to the colour and not to this one call site.

Here I only swap the literal for the call, drop the comment and include editors/widgets.h. The palette copy and setPalette loop stay as they are. The dialog side probably still needs to be switched to IndikatorGrund(), which I'll check. A test, if any, should check that the indicators in the main window and in the dialog report the same Window colour, and that it is still 0x6c8cb8.